The welcome shown at login behaves differently depending on how the user logs in. For named accounts, the greeting is trimmed so the whole "230-" block stays within the byte limit clients accept. The anonymous welcome, whether from the built-in anonymous account or from an anonymous fallback, is sent line by line exactly as written, with no limit. A long anonymous message can therefore make clients reject the login reply. Separately, any welcome text that comes from a hand-edited user file can carry control characters straight onto the control connection. Every welcome path should respect the same size limit, and no welcome line should send raw control characters.

In FtpServerAuthenticate the non-anonymous branch builds the welcome with a budget. It starts `room` at kMaxWelcomeBytes and splits the greeting with SplitBar. Each line goes through ExpandGreeting with the remaining room minus kWelcomeLineFrame, and the loop stops once the room is used up. The two anonymous paths skip all of that. The built-in anonymous profile and the fallback that builds a fresh anonymous user both loop over SplitBar(Options->MsgAnonym) and push "230-" plus the raw line. Nothing counts bytes and nothing calls ExpandGreeting. The comment on the existing budget states the reason for it: clients refuse longer lines. So the anonymous message is the one path that can break that.

Copying the budget loop into the two anonymous spots would make three copies of the same arithmetic. Instead I'll hoist `room` and a small lambda, addWelcome, above the `if (profile)` split. The lambda takes the text and the profile whose macros apply. The named greeting passes conn->UserObject.get(). Both anonymous calls pass nullptr, because the anonymous welcome names no account, as the existing comment says. Passing nullptr probably means ExpandGreeting expands no account-specific macros but still truncates to the limit it is given. I should check its handling of a null profile before relying on that. The shared `room` also suits the flow, since only one branch adds welcome lines per login.

Empty text has to give no lines, as it does today. The old code guarded on `!MsgAnonym.empty()` and on `greeting.empty()`. Missing Options becomes an empty string, so the lambda skips SplitBar for empty input and keeps that behaviour. The loop breaks when `room <= kWelcomeLineFrame`. A line that exactly fills the remaining space is allowed, and after it nothing more is sent. The trailing "230-" line that closes the block is sent outside the budget, as it is now.

For control characters, the send loop will run each welcome line through ShownName before SendClientLine. That needs the listing header included. I'm cleaning at send time, not inside addWelcome, so every welcome line gets the same treatment whatever its source. Because the budget is counted before cleaning, I still need to confirm that ShownName never makes a line longer. If it replaces controls with visible escapes, the bytes actually sent could go over the limit, and the size check may have to move after the cleaning.

Tests should cover four things. A long MsgAnonym for the built-in anonymous user must produce a welcome block whose "230-" lines, framing included, total no more than kMaxWelcomeBytes. The same must hold for the anonymous fallback path. An empty anonymous message must produce no welcome lines and no closing "230-". A greeting containing a control character must reach the client without that raw byte. A named-user greeting should be checked too, to confirm it is cut at the same point as before.